During a regulation run, the program's own menus (for example « Aide ») are greyed out, but the « Simulation » menu stays usable. Picking another process or changing its parameters mid-run can hold up the cycles. The « Simulation » menu should be disabled for the whole run, exactly like the program menus, and usable again once the run is stopped. The simulation tests also need to match the current window. The « Essais » menu now sits between « Aide » and « Simulation », and the perturbation button now appears in the live trace window, not in the main form.

Right now the menu-order test expects the next-to-last entry in the menu bar to be « Aide ». With « Essais » in the bar that is no longer true. The order I want to pin down is « Aide », then « Essais », then « Simulation » last. The perturbation test assumes the toggle is visible as soon as the form is set up. The button now lives in the live trace view, so the test first has to open that view by triggering `Tracendirect1` on `f.Trials`. Its usability check should also confirm that `button.window()` is `f.Trials->LiveView()`, so the test proves where the button sits and not only that it can be clicked.

The real gap is that the `SimulationMenu` constructor never hands its menu action to the form's run-time disabling. Its only link to a run is the event filter it installs on `Button5`. I could grey out the process and parameter actions myself from that filter. The form already has `DisableDuringRuns`, though, which is the path the program menus use, and it presumably also restores them when the run ends. Passing `menu_->menuAction()` to it keeps « Simulation » in step with « Aide » and avoids a second copy of the enable/disable logic. I'll put a comment at the call saying why: changing the process mid-run would hold the cycles.

For the new test, `Button5->click()` runs the regulation and only returns when the run ends. So I sample state from a zero-interval `QTimer`. After `Button1` prepares the settings, `Button5` starts the run. At turn 20 the timer records whether the simulation menu action and `Aide1`'s menu action are enabled, then clicks `Button6` to stop. Counting turns makes sure the run is really under way before sampling.

Three things to watch. First, if the run fails to start, both menus would read as enabled and the failure would look confusing. So I assert that `dialogs.errors` is empty first and print the errors if not. Second, « Aide » reading as disabled acts as a control: it shows the sample was taken inside a run. Third, I check the menu is enabled again after stopping through `Button6`, so the menu cannot stay greyed out for good. Whether the reset also happens when a run ends with an error is something the form's mechanism handles, and I should check it.